When the virtual printer is attached to a state folder whose printer.cfg or record.bin exists but cannot be used, it logs an event and carries on with defaults. It might be unreadable, a folder or pipe, badly parsed, or the wrong size. The next save can then overwrite what the user had. The attach should fail instead, with a message that names the file and the reason, and both front ends should print that message.

Today loadModel opens printer.cfg with an ifstream and returns quietly if it won't open. A parse failure only emits a state_error event and keeps whatever the parser wrote into b.model. loadRecord does the same: on a size mismatch against VP_RECORD_SIZE it logs and keeps the default record. So a folder with a damaged or odd file attaches fine, and a later SAVE overwrites it. I want a missing file to mean defaults. A file that is present but unusable should fail the attach. Logging alone isn't enough, because nobody stops on an event line. That requires the loaders to return bool and record a reason. It also requires VPrinter_Attach to expose that reason through VPrinter_AttachError so callers can print it.

I'll read through File_ReadRegular with a size cap. That cap rejects non-regular files and oversized input, instead of ifstream reading from a pipe. The model is parsed into a temporary, so a bad file never half-fills b.model. The CLI and the headalign-vprinter messages gain the reason and exit with 1, not the usage status. Tests should cover these cases:
- a missing file gives defaults
- a directory named printer.cfg fails
- a 55-byte record.bin fails
- a bad model line fails with the file named in the error
- the error is empty after a successful attach